The test sources for the time-sync manager and its sibling test files put every function's opening brace on its own line, the Allman style. The rest of the project is meant to keep the brace on the same line as the signature. This mismatch makes the tests look different from the code they exercise, and it adds noise to reviews whenever someone's editor or formatter reflows a file. Bring these test files into the attached-brace style and wrap overlong signatures so they fit. Behaviour, test names and assertions must stay exactly as they are.

The sync-manager test file opens every free function, member function and TEST_F body with the brace on the following line. Examples are the Utf8 helper, StartResponders, Services, Start and each test case. The sibling test files for the comm manager, the clock-source manager and the alarm collection follow the same pattern. The intended house style puts the opening brace at the end of the signature, so these files are out of step. The likely cause is simply that they were written before the style was settled, or under a different formatter setting.

I will make this a purely mechanical formatting pass. I will not mix in any behavioural edits, because a reformat that also changes logic is hard to review and hard to revert. In this file that means joining each lone opening brace onto its signature line. Lambdas and class bodies already attach their braces, so they need no change. The one signature that grows too long once the brace is attached is StartResponders. It takes a double offset and a defaulted CSntpResponder::Behaviour with the Normal value. I will break it after the first parameter and align the second under it, which follows the usual continuation rule. Start's signature in this file and AddItem's in the alarm tests fit or already wrap, so they only gain the trailing brace.

An alternative the code suggests is to leave the tests alone and only enforce style on production sources. I prefer converting them now. Test files are read as often as the code itself, and a formatter run will otherwise keep touching them piecemeal. Another option is a blanket formatter sweep across the whole tree. That would probably reflow far more than braces, for example include order or long expressions, and make the change noisy. So I keep the edit to brace placement and the one necessary wrap.

There are edge cases to watch. Default arguments must survive the line break intact, here the Behaviour parameter's Normal default and the nullptr default on the pty Read helper. Override specifiers on SetUp and TearDown must stay in place. Comments that sit directly above a function, such as the pty read helper's note and the ClockSrcMgr NextSecond note, must stay attached to their function and not drift. Nothing inside the bodies should move. That covers the responder setup, the ServerPair query lambda, the WaitFor on AO_ENTRY_SIG, and the recorder counts.

The same treatment has to go across the comm manager, clock-source manager and alarm-collection test files so the suite is consistent. Any remaining test or source files still in the old style probably need the same pass, and that is worth a check afterwards. If the project carries a formatter configuration, it should be checked to make sure it actually asks for attached braces. Otherwise the next automatic format would undo this work.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and every existing case passes unchanged. In this file those include CompareAndSynchroniseAnswerInBothStates, UnansweredSynchroniseKeepsTheStoredTexts, the automatic-period cases and LeavingAutomaticStopsTheChecks. The same counts of synchronisation results and clock settings should come out as before. A formatter dry run over the touched files should report no further changes.